Renaming a table rewrites the structured references in every table's calculated-column and totals-row formulas. Today this has a side effect: a column formula that mentions something the workbook lacks, such as an undefined name like Rate next to a reference to the table, can leave that name added to the workbook's defined names after the rename. Renaming a table should never add anything to the workbook. A formula naming what the workbook lacks should be kept exactly as written, while well-formed formulas still follow the table to its new name.

Today RenameTable sets the table's Name and DisplayName to the final name first. Then, sheet by sheet, it calls RenameTableInFormulas on the sheet's cells and rewrites each table column's CalculatedColumnFormula and TotalsRowFormula through RenameTableInColumnFormula. That helper parses the text with TFormulaConvertTextToInternal against the workbook, renders the tokens back, and falls back to the original text when nothing refers to the old name or the parse fails.

The parse uses a TPendingStructRefList, which reads the formula the way a file's text is read. I need that today only because, by the time the column formulas are parsed, the table already carries its new name, so a reference to the old name cannot resolve against the live workbook and has to be deferred. Reading formulas as file text is probably also what lets an unknown identifier such as Rate get added to the workbook's defined names. So the fix is really about timing. If I parse each column formula while the table still has its old name, every reference to it resolves normally. I can then drop the pending list and the file-text mode. A formula that names something missing fails to parse, and the existing fallback keeps its text unchanged. With the pending list gone, the StructRefToken.h include is no longer needed either, assuming nothing else in the file uses it; I'll check before removing it.

I can't simply write each result back as I go. That would change texts mid-pass, and it would mix the read and write phases the comment promises to keep apart. Instead I collect pairs of a formula pointer and its new text across all sheets and assign them afterwards. Only then do I rename the table, call RenameTableInFormulas on every sheet, and call Names.RenameTable, in the same relative order as before. The pointers point into the sheets' table column vectors. Nothing resizes those vectors between collecting and assigning, because the assignment loop runs straight after the collection, before the table is renamed, so the pointers stay valid.

Another option is to keep the rename-first order and strip the name-adding behaviour out of the pending-ref path. That reaches into parser code shared with file loading, where deferring unknown references is probably intended, so reordering here is the narrower change.

On edge cases: the cheap guard still returns the text untouched when it is empty or doesn't contain the old name, case-insensitively. Formulas of other tables that refer to this one go through the same collection loop, so they are handled the same way. A formula that fails for an unrelated reason also stays as written, which matches the goal. The base cell is still taken from the table's range, or 0 when the range is null.

The existing test that opens calculated.xlsx should gain a calculated formula on the Item column, Sales[[#This Row],[Amount]]*Rate. After renaming SALES to Sales2024, the test should check three things: the returned name, that Names does not contain Rate, and that the saved table lines keep that formula verbatim, still reading Sales. The other columns must still show Sales2024 in SUM(Sales2024[Amount]) and in the Tax column's calculated formula, which confirms that well-formed formulas still follow the rename.